ProcessValues currently holds the program's language twice: as languageName and as a bool languageFlag that every caller reads, writes or converts on its own. The language should be held and read as a single Language value, so the two forms cannot disagree. The fuzz check of the program's ini file has to follow.

ProcessValues keeps a public languageFlag next to languageName, and language() just wraps it with languageOf. Callers poke the flag directly. This fuzz check passes languageOf(values.languageFlag) to describeProduct, and it chooses the Language value it saves from values.languageFlag. I am making the Language itself the stored state. It goes in a private member with language() and setLanguage(). The pick helper goes away, since it only existed to branch on the flag. Once the field is gone, every reader here must go through language(), and the toggle uses isChinese(values.language()). I could keep the bool and derive Language from it, but that leaves two representations, and their agreement depends on each writer remembering to update both.

The toggle must keep its meaning: Chinese becomes English and the reverse. A language that is not Chinese still counts as English, just as it did when the flag was false. Other callers need the same treatment: runPrint, setLanguage, setUpTable, turnSummary and the tests. The test should confirm that deriveLanguageValues yields Chinese exactly when languageName is "Chinese", and that a fresh ProcessValues starts out English.